The dialog for choosing fields to extract opens at a size that does not fit its list. Its height is the layout's hint plus some extra rows, so the number of fields visible is hard to predict, and nothing keeps the dialog within the screen. On a short screen it can open taller than the display. Nested field rows are also indented widely, which wastes width. The dialog should show about a dozen fields, scroll the rest, and shrink to fit short screens.

Today FieldExtractDialog sets the tree's minimum height to six rows. It then resizes to the header length plus 80 wide, and to sizeHint().height() plus eight rows high. That sizeHint already includes whatever height the QTreeWidget asks for, so the visible row count depends on the tree's own hint, not on a chosen number. The comment says a short screen scrolls the list, but no code checks the screen, so the dialog can come out taller than the display. I will take the tree's own hint out of the dialog's hint and add back thirteen rows, so the list area is set directly. I will cap the result at nine tenths of the available geometry of the parent's screen, or of the dialog's own screen when it has no parent. The layout then squeezes the list toward a new minimum of five rows, and the list scrolls. I measure the row with sizeHintForRow(0) once, after ShowColumns(), and reuse it.

I will also set the indentation to one "M" of the tree's font, which lets the extra width drop from 80 to 60. I will stop scrolling to the first chosen item during construction. That scroll runs before the dialog has its final size, so it probably lands in the wrong place, and the list opens at the top. A test should check that the dialog's height never exceeds nine tenths of the available screen height and that the tree's minimum height is five rows.